Record conditions in programs are currently ignored. `delete Task where done is true` wipes every Task row. The condition is evaluated only once, outside any row, so a field name like `done` means nothing in it. `find Task where …` has nothing behind it to return stored rows. Deleting should remove only the rows whose fields satisfy the condition. `find Type [where condition]` should return the matching rows as a list. Evaluating a condition must not disturb the program's own variables that share a field's name. It should also be possible to back the rows with something other than memory.

Right now the runtime keeps a `record_store_` map from type name to a vector of `Row`, which is just `Map`. `load` clears an entry per declared record. `create` pushes only when the type is already present. `delete` evaluates `rows.condition` once, then prints the row count and clears everything. That is the bug: the condition never sees a row. Fields are not variables, so even evaluating per row would fail unless each row's fields get bound first. I'm replacing the map with a `RecordStore` behind a `unique_ptr`. It defaults to `MemoryRecordStore`, and `set_record_store` lets another backend plug in. `create`, `remove`, `find`, `declare` and `has_type` then go through that interface instead of the runtime touching vectors directly.

For per-row evaluation I'm adding `holds_for_row`. It binds each field into the slot of the same name and runs the compiled condition. Then it restores each slot's previous value and set flag in reverse order, and it does this even when the condition errors. Errors surface as a failure, so `delete Task where 1 / 0` reports the division error, and inside `try` no rows should have gone. `find_rows` uses the same predicate, with a null condition meaning every row, and wraps the matches into a list value. Pretend mode keeps evaluating the condition once, just for display. `find` arrives as a call to `find_Type` with zero or one argument. I'll intercept that at node construction, but a user function of that name must still win.

Tests should pin down several cases. Deleting by a condition removes only the matching rows and reports the removed count, zero included. A bare `delete` removes all rows. `find` with and without `where` returns the right rows. `find` on an unknown type yields an empty list. Variables named like fields keep their values afterward, or stay unset. Errors propagate, and a caught error leaves the rows intact.